The file search window should open on the file system that holds the program's data folder, but it often picks the wrong one. It asks the system for the mount root rather than going by the listed drives. A path reached through a symbolic link or written with a trailing slash does not match. Added folders, such as the home folder or one picked with "Other Folder...", can pass for file systems. The search walk should also let users set its thread count in the "File Search" section of the ini file under "Threads".

Today selectProgramFolderDrive asks QStorageInfo for the mount root of s.ProgramFolder and looks that up with driveHolding. If that finds nothing, it tries again with the folder itself and then falls back to index 0. driveHolding cleans only the folder it is given, not the listed mount points, and resolves no links, so a data folder reached through a link can miss its real mount. A home folder or a picked folder that was added to the list can also be taken as the holder, because nothing marks those entries as folders rather than mounts. The window's choice therefore depends on the machine's mount table instead of on the list it shows.

I want driveHolding to own the whole decision. It should resolve the folder to its canonical path, or use the cleaned absolute path if the folder is missing. It should compare that against each cleaned mount point by whole path names and keep the longest match. It should skip entries flagged folderOnly, return the first entry when nothing contains the folder, and return -1 for an empty list. The selection then shrinks to a single call, and the QStorageInfo include goes away. DriveEntry gains a third field. mountedDrives marks the home folder with it, and Drive1_Change marks a picked folder with it too.

Separately, SearchDrive should call setThreads on the engine. The value comes from "Threads" in the section, when it parses as a whole number above 0; otherwise it is SearchEngine::defaultThreads(). Tests should cover the deepest mount winning, paths through a link, a trailing slash, a prefix that is not a whole name, folder-only entries being ignored, the fallback to the first entry, a missing folder, and an empty list.